Two fault-injection test files each carry their own copy of the helper that runs a program under ptrace and kills it just before its Nth file-changing call. The copies have already drifted apart: one records the shell exit status and the other does not. The helper should live once, with the other tracing utilities, and both test suites should use it. Then a fix or extension applies everywhere, and the kill-at-every-call tests keep counting calls the same way.

Today the convert07 fault test defines a KilledRun struct with calls, killed and status, and a RunKilledAtCall(dir, kill_at) that is hard-wired to kConvert07 and the "y" keystrokes. The rerun fault test defines its own KilledRun without status, and its RunKilledAtCall takes a Program. The bodies are the same apart from the status line: count the calls for which ChangesFiles is true, return kKill when the count equals kill_at, and otherwise step the count. Keeping two copies invites drift, and it has started. I'll move one general version into the syscall-trace module, beside RunTraced. It takes argv, dir, keys and kill_at, matching the arguments of RunTraced. I won't add a Program overload, because Program belongs to the rerun test and would drag test-specific types into the tracing header. The struct keeps the status field, so the convert07 test keeps what it uses. The rerun test just ignores it.

Because the shared version calls EXPECT_FALSE on timed_out, the tracing source now has to include gtest. I'll add a message saying the program hung. The kill_at of -1 behaviour, a counting run that never kills, has to hold as before, since the rerun test uses it to learn how many calls there are. In convert07 the call becomes RunKilledAtCall(kConvert07, dir, "y", kill_at). This probably needs kConvert07 to be usable as a vector of strings, which I still have to check. The existing exhaustive kill tests are the check. They should still report killed on every index below the counted total.